Filling a mesh with contents that were already built elsewhere costs more than it should. The mesh first allocates and zeroes its arrays at the right size, and then every vertex and index is copied in one by one. Marching-cubes output and vertex welding both go through this path, and on large meshes the extra zeroing and copying adds up. A mesh should be able to take ready-made vertex and index arrays as its contents directly, without zeroing them and without copying them.

Right now `MarchingCubes::buildMesh` calls `Allocate`, which resizes both `LargeArray`s and so zero-fills them. It then writes each vertex and index through raw pointers. `WeldVertices` already builds its new arrays aside and passes them to `replaceContents`, which probably copies them in again. Both callers already hold complete arrays, so the cheap fix is a virtual on `BaseMesh` that moves them in by value. `Mesh` implements it by move-assigning `vertices` and `indices` and setting `vertexCount` and `indexCount` from the sizes. I'd rather have this than a reserve-only allocate plus an append interface. Moving keeps ownership clear and drops both the zeroing and the copy. Every `BaseMesh` subclass now has to implement it, and any others still need a look.

Some edge cases matter. `indexCount` counts indices, not triangles, so the count of triangles follows from the index count divided by three. Welding should clear the sample grid, because merged vertices no longer sit on it. Marching cubes sets its grid after adopting. buildMesh should reserve first so the emplace/push loops don't reallocate. The test should fill a mesh, then adopt fresh arrays of a different size. It should pin the identity of the data pointers, which proves nothing was copied, along with the vertex, index and triangle counts, the index contents, and one vertex position.